Several windows each carry their own copies of the text conversion between the model's 8-bit code-page strings and Qt strings, and of the hint setup for controls. The copies have drifted: one window's hints do not turn Windows line endings into plain ones. All windows should convert texts and show hints the same way.

Today at least three window sources each define FromModel and ToModel as identical one-liners over QString::fromLocal8Bit and toLocal8Bit. Two of them also define SetHint, which sets the tool tip and uses the first line as the status tip. Only one of those copies first replaces "\r\n" with "\n", so the other can probably leave a stray carriage return in its tool tips. The message-box notifier repeats the fromLocal8Bit call inline. I will make the shared dialog helpers the single home. The conversions are tiny, so they become inline functions in its header, which then needs <string>. SetHint is defined in the helpers' source, which now includes <QWidget>, and I keep the version that normalizes line endings. The notifier will call FromModel.

Every local copy has to go. A copy left in an anonymous namespace next to the header's version would make calls ambiguous. A test should pin down SetHint: "a\r\nb" gives the tool tip "a\nb" and the status tip "a", and a hint with no line break gives the whole text as the status tip. It should also check that ToModel and FromModel round-trip text in the local code page.